When I enter a new ledger entry, the form gives no help from my own history. It should default income or expense to what entries of the chosen kind usually are, and recall my most recent entry with the same description. That saves retyping and avoids wrong-direction entries.

Today the store layer only answers fixed lookups: entries of a day, an entry by key, and the next key. Nothing tells the input side how a kind is usually booked, or what I last did under a given description. So I am adding two small queries next to entryByKey and declaring them in the header. The first groups the kind's entries by the inout column, counting only 0 and 1. It orders by count descending, then by inout, and takes one row. A tie therefore resolves to 0 (expense), and a kind with no entries also gives 0. The second reuses entriesWhere on the content column, which means an exact match, and orders by date descending, then key descending. Entries on the same day then resolve to the newest key.

I am doing the grouping and ordering in SQL instead of loading every entry of the kind and counting in C++, and both SQL strings are built once as statics, like their neighbours. I still need to wire these into the entry form, probably on kind selection and description change. Tests should pin down a tie between directions, an unused kind, an unknown description, and two same-day entries with the same description.